Uploads today write each file straight under its final name on the server. While a transfer is running, or after one breaks off, visitors can see a half-written page or image at its public address. I want a per-site setting, AtomicUpload=1, under which every file first goes up under a temporary name and only replaces its target once complete, for both FTP and SFTP. A front end should also be able to learn which temporary names are in use and which planned files the server confirmed, so it can track or clean up after a run.

Right now the engine stores directly under the final name. SendOnce calls StoreFile on the FTP client, SendOnceSftp calls Store on the remote session, and the one-connection-per-file path uses PutFile. A confirmed file only increments summary_.sent, and nothing outside the engine hears about it. I want a single place that decides between a plain store and an atomic one. Each protocol will hand it a small set of steps: store, rename and remove. That way the temporary-name logic lives once, in an atomic store helper that reports through Line, and is not copied into each protocol path. For SFTP the rename and remove steps need the entered folder prefixed, since that session works by path rather than by a current directory. For FTP, names relative to the current folder are enough.

The hooks are std::function members set before Run and called on the session's own thread. They report a store beginning or its temporary name going away, with the file's index taken from session.current and the path below home built from folderBelowHome, falling back to "/". A third hook reports a confirmed file by its plan index. Counting goes through a Sent helper that bumps the summary and fires that hook, under resultMutex_ or on the only session. Files outside home still only count as outside. In Count, the index is the file's offset in plan_.files.

Tests should pin down a few things. With the setting off, a store goes straight to the final name. With it on, the helper does the temporary store and the rename. The begun and ended hooks receive the folder plus the temporary name. The sent hook fires once per confirmed file below home and never for files outside it. The settings table and the site usage text also need the new key.